The preview pane's viewer area keeps raw pointers to every viewer and tears them all down in one sweep around a single "current" widget. That gets fragile when one viewer sits inside another, such as the PDF view inside its page browser or an office document's text and thumbnail in one box: pointers can be left pointing at deleted widgets. Callers also have to hand the area a ready-made icon. The area should pick and show icons itself, take each kind of viewer down cleanly, and still send every kind of file to the right viewer, including libraries, playlists and ChangeLog files.

Today `ViewerArea` holds plain pointers for the text edit, cut note, notice, image view, PDF view, page browser, media viewer, archive table and message label, plus `m_current` for whichever top-level widget is on show. `takeDown` stops the medium, detaches the PDF document, deletes `m_current`, the cut note and the notice, resets `m_pdf` and then sets every pointer back to null by hand. That only works while each viewer is either `m_current` itself or a child of it. Once a viewer lives inside another, say the PDF view inside the `DisplayViewController`, or a text edit and thumbnail inside the office-document box, every hand-kept pointer becomes a chance to dangle or to be deleted twice.

I'll turn the members into `QPointer`s so a pointer clears itself when its widget goes, whether that widget is deleted directly or along with its parent. That lets me drop `m_current` and the long list of manual resets. In its place I add one removal routine per kind of viewer, each doing nothing when its viewer is absent, and a matching display routine that first removes the earlier viewer of its own kind and then builds and fills a new one. `takeDown` then calls the removals in turn and deletes the archive table and a new message box. A small `place` helper adds each viewer to the layout with stretch 1. Accessors like `textView()` move out of line. That is probably needed because converting a `QPointer` to a raw pointer wants the complete type, and the header likely only forward-declares these classes.

The nesting needs care. `removeTextView` must only delete the text edit, the cut note and the notice when the edit's parent is the area itself. If it sits inside the office preview box, `removePreviewView` deleting `m_preview` takes it along. `removeImageView` deletes the browser only when there is no PDF view, because a browser around a PDF belongs to `removePDFView`. It deletes the image only when the image is parented to the area, since otherwise it goes with the browser. `removePDFView` must detach the document before deleting, then delete the browser if there is one and the bare view if not, and then reset `m_pdf`. The medium must be stopped before its viewer is deleted. The old rule still holds: everything is deleted now, not later, so a player or document never outlives its row.

The public `showIcon(icon, side)` and `putIcon` go away. The area decides for itself. One routine shows a program's or library's icon at 96 by 96. Another shows the path's own icon at its largest size up to 128. Both show nothing for an empty path or a path without an icon. The fallback routine covers what no viewer of ours handles: an office document's thumbnail and text, the desktop's thumbnail, or else the file's icon. Callers that used `showIcon` need a look, and the information-line helper that built icons for them is being reduced elsewhere.

Dispatch should keep working for cases it may get wrong today. A `.DLL` in capitals should get the program icon like `setup.EXE`. An `.M3U8` playlist should be a medium whatever type the database gives its extension. A `ChangeLog` with no extension should show as text.

Tests should extend the each-kind-reaches-its-viewer table with those three files. They should also switch rows between viewer kinds and check that the guarded pointers are null afterwards, that no nested viewer survives its container, and that a medium's player is stopped before it goes.